After a wind-speed sweep on the result tab, the labels there should still describe the user's own inputs. That should hold after the sweep table, after its printout (printed directly, or through the preview and printed from there), and while the diagram window draws and prints its curves. Today some labels may be left showing what the sweep last calculated. The perpendicular wind should still read 0.52 m/s, not the 4.33 m/s of the 5 m/s point, and the angle, the iteration count and the heat-balance lines should not change either. The user reads and prints these figures as the result of their inputs, so a leftover figure from the sweep is wrong on screen and on paper.

The sweep tests already check that the transient run and the result tab's figures are those of the inputs after the table and the diagram. They compare through a helper that reads a chosen set of figures. A hand-picked set only catches what someone thought of in advance. The sweep recalculates at every point and writes into many labels, among them the perpendicular wind, the wind angle, the iteration count and the balance lines. Any label the helper does not read could keep the last point's value without a test noticing. I want a check that compares every label on the result tab.

So I will take a snapshot. I walk all controls of Form1 and keep the labels. For each one I follow Container() upward until I reach the control that sits directly in SSTab1, and I keep the label if that control's ContainerTab() is 2. That also covers labels inside frames and picture boxes. A similar page lookup is being dropped from the calculation code, so the test carries its own. The key is the name plus the index, because control arrays such as Label65 share a name. Non-array labels get -1 as their index. The value is the caption. A second helper lists only the differences, as name: before -> after, and writes "<gone>" for a label that disappears. A failure then names the label at fault instead of dumping two maps.

The scenarios cover each of the four methods alone and all four together, each with the temperature given and with the current given. Methods differ in which labels they fill, and the given quantity changes the sweep's direction, so I want all ten. For each I set up the sweep range, the wind list 0,3 / 1 / 2 / 5 and the first mode of Combo1. Before taking the snapshot, I assert that Label98 shows 0,52 m/s and Label95 shows 60,0 °, so the baseline really is the inputs. Every command runs through one small lambda that fails on any message box, because a message would also mean something went wrong.

The checkpoints come in order. After Command5 I first confirm that the 5 m/s row of Grid1 was filled, so the sweep really ran. Then come the printout with Druckvorschau = 2, the diagram via Command6 with its curves drawn and printed inside the modal handler, and finally the preview path with Druckvorschau = 1, where frm_print_preview's mPrint_Click prints.

One edge case is intended. Closing the diagram window activates the input window. Like every activation, that writes "-" into the four detail labels (Label86, Label73, Label95, Label98) and writes the design captions into Label71 and Label65(3). So after the diagram I compare against an adjusted expectation instead of the original snapshot, and the preview step uses that same expectation. This is not sweep leakage, and treating it as a failure would hide the real differences. The new CalcTest case, where the azimuth shows "-" unless Webs ran, is consistent with this.

Whatever the test turns up, it has to be fixed in the sweep, printing and diagram code paths, probably by restoring the input state's labels after the last point. I still need to look at where each one writes. The test needs std::map and the frm_print_preview header.